The single-instance tests that check how the instance server answers raw protocol input each carry their own copy of the same block: connect a local socket to the server, write a request, then pump the event loop while collecting bytes until a line comes back or a timeout passes. The copies in the garbage/unknown-command test and the missing-file test are identical apart from the request text. I want one shared way to send raw bytes and get the server's reply line, so these tests stay short and any future raw-protocol check reuses the same send-and-wait behaviour.

Today, GarbageAndUnknownCommandsAreRefused loops over two malformed requests. For each one it builds a QLocalSocket, connects to server.ServerName() with a 2000 ms wait under ASSERT_TRUE, writes and flushes, and then, for at most 5000 ms, calls QCoreApplication::processEvents and appends readAll() until the buffer holds a newline. MissingFileIsReportedNotOpened repeats the same block to check that a relative path in a MISSING command gets "NO\n". The event loop has to be pumped here because the server lives on this thread, so a blocking read alone would never be answered.

I will move this into a free function in the anonymous namespace. It takes the server name and the request bytes and returns what has been read once a newline arrives, or whatever came in before the timeout. Each call site then becomes a single EXPECT_EQ against "NO\n". The timeouts stay as they are, 2000 ms to connect and 5000 ms for the reply, so behaviour does not change. I am not using the existing HandOff helper or the OnThreadWhileServing template that another file is moving into the shared test header. Both run a well-formed client on a worker thread. These tests need to put arbitrary, deliberately broken bytes on the wire, which the real hand-off client would never produce.

The main catch is the connect check. ASSERT_TRUE cannot live in a function that returns a QByteArray, because gtest's fatal assertions need a void return. So on a failed connect the helper returns a recognisable sentinel, "no connection", instead. The caller's EXPECT_EQ against "NO\n" still fails and the message shows what went wrong. The difference is that a failed connect no longer aborts the test at that point; the remaining expectations still run. That is acceptable, since the reply comparison against "NO\n" fails anyway. A reply that never arrives yields an empty or partial buffer, which also fails the comparison. The loop stops as soon as any newline is present, which is enough for the one-line "NO" answers these tests expect.

The tests themselves must keep pinning the same things. Both malformed requests get exactly "NO\n" and refused is counted twice with no activation. The relative MISSING path is refused and the missing count stays at 1. Nothing else in this file needs to change.